The archive-log fuzz harness leaves its scratch file on disk after a fuzzing session. Cleanup currently depends on a static destructor, and libFuzzer exits without running those, so stale files pile up. Each run should clean up its own scratch file.

Right now the harness writes each input to the file at scratch_path() and relies on a namespace-scope ScratchRemover object whose destructor calls std::remove at program exit. libFuzzer ends the process without running static destructors, so that destructor never fires and the file stays behind. I would rather not hook exit handlers or fuzzer-specific teardown. The simpler route is to make the remover a plain RAII type and create one as a local at the top of LLVMFuzzerTestOneInput. It is declared before the fopen, so it also runs on the early return when fopen fails, where removing a file that does not exist is harmless.

Removing the file per input costs a filesystem call each iteration. Since the path is fixed and reused, that is acceptable. A short comment should record why cleanup is per run. To check the behavior, run a few inputs and confirm no scratch file remains afterward.